The keyword query window checks one site for one keyword, but there is no way from it to put that pair on the daily tracking list. Today the list can only be changed elsewhere, so a user who has just looked up a keyword must go somewhere else to keep watching it. The window should offer a simple on/off choice, "每日跟踪此关键词", that shows whether the current site and keyword are already tracked and lets the user add or drop the pair. It should only be usable for sites in the site list and for valid keywords.

Right now TfrmKeyWord builds its controls in createControls, runs FormCreate through runHandler, and offers only the URL combo (txtUrl), the keyword field (txtKeyword) and the query and engine buttons. Nothing in the window touches the tracked-keyword records, though the records layer in core/records/TrackedKeywords.h has loaders and add/remove calls keyed by site and keyword. The lower panel bsSkinPanel2 has one free spot beside the last engine of the left column, so I'll place a checkbox there at fixed geometry, like the other controls.

The checkbox has to reflect the file, not hold its own state. So I'm writing a showTracked routine that reads the current site text and keyword. It looks the site up in the site list, and only if records::siteListExists says there is one. It asks records::keywordProblem whether the keyword is acceptable. The box is enabled only when both hold. When enabled, it is checked if trackedKeywordsOf for that site contains the exact keyword. I run it once after FormCreate in the constructor, and again on every editTextChanged of txtUrl and textChanged of txtKeyword, so the box follows typing. I could cache the lists, but reading them fresh each time keeps the window right if another window or the daily run changes the files. The lists are small, so the cost is fine.

On click I add or remove according to the new checked state, then call showTracked again so the box shows what was actually stored. If the add or remove throws, I still call showTracked before rethrowing. That way a failed write doesn't leave the box claiming a state the file lacks, and runHandler still reports the error. I connect to clicked rather than toggled, so the programmatic setChecked inside showTracked doesn't loop back into a write. A disabled box can't be clicked, so unlisted sites and bad keywords never reach the records calls. The site match is an exact string compare against the list, so a URL typed with different spelling counts as unlisted. That is acceptable, and the tooltip says tracking is limited to the site list.

Tests should pin down several cases. The box is disabled with no site list, with an unlisted site, and with a keyword keywordProblem rejects. It is checked for an already tracked pair and unchecked otherwise. Clicking adds and then removes the pair in the stored records. A failing write leaves the box matching the file.